When OpenFile refuses a path because it is not a regular file before any refused-file reporter is installed, the refusal is dropped silently. This can happen when settings are read before the log opens. Such early refusals should be kept and reported once the log is up, in the order they came, so they are not lost.

Today the refuse lambda in OpenFile loads g_refusedFileReporter. If a reporter is installed, it passes the path and WhatIsNotAFile(what). If not, nothing is said at all. The reporters are installed by the log's Open. The settings that say where the log lies are read before that, so a refusal during that early read is lost. I want to keep the early report rather than move the reporter's installation earlier, because the log cannot exist before its path is known.

So I compute the path string and the kind up front. When no reporter is set, I call HoldReport with a readable line, "OpenFile() : not a regular file (kind), not read : path", and a deferred callback. The callback captures the path and kind by value, because the string_view will not outlive the call. At replay it loads the reporter again and reports only if one is set by then. Both log Open functions replay held reports after the file opens. errno stays EINVAL and the function still returns nullptr. A test should pin down that a refusal made before the reporter is set reaches the reporter after replay, exactly once.